Today the picture model spins up its own helper thread for the per-ping picture build, separate from the threads the document uses to process the heads. I'd like the picture rows to run on the same worker threads as the document, so the process doesn't keep two competing thread sets.

Right now CPictureModel takes a bool, useHelperThread, and owns a CRowSplitter built from it. Both ConvertCombinedImage and BuildPicture split their rows through that splitter, so every model instance built with useHelperThread set to true carries its own helper thread. Meanwhile the document keeps its own workers for HeadProcessors. I want the model to take a WorkerPool& and call RunSplit on it instead. In production the pool comes from the document's Workers(), and the headless renderer should construct its model from doc.Workers(). Holding a reference means the pool has to outlive the model. That's fine when the pool lives in the document. In the test fixtures, though, the pool member has to be declared before the model so it gets built first. The same ordering rule applies to the benchmark Scene struct.

This test file only needs its fixture and the two-thread test moved over. The fixture gets a serial pool with zero workers, where the old code passed false. The two-thread test gets a pool with one worker, where the old code passed true. The test should still show that a split build produces exactly the same picture as the serial build.